Board files can only hold goal text that fits the Windows-1252 code page, so goals written in Polish, Greek, Chinese, Arabic or with emoji are lost or mangled on save. We want goals in any script to survive a save and reload. The profile reader's length limits should count characters, not bytes. The reader fuzz test should check those limits in the same terms, so it stops rejecting valid multi-byte text.

The reader fuzz test checks that nothing comes back oversized. Right now it measures bytes. CheckBoard allows each goal up to 2047 × 3 bytes, a rough bound for 2047 characters once code-page text is converted to UTF-8. The loop over ProfileDocument keys compares value size in bytes against kMaxProfileValue. Board text is moving to UTF-8 with a byte-order mark, and the profile parser's 2047 limit becomes a count of characters that never splits one. So the true bound is on characters. A goal of 2047 four-byte emoji is legal but is 8188 bytes, which breaks the old ×3 bound. The byte check on values would also reject legitimate UTF-8 values.

I'll include the UTF-8 helper header and measure with Utf8Length in both places. This asks exactly the question the limit answers, rather than a looser multiplier. Utf8Length is probably defined over well-formed text, and the parser should emit valid UTF-8 even from random or mutated bytes. That needs a look, because here it runs on whatever the parser returns. The profile tests and the board-file tests cover the cut at 2047 characters and the round trip separately. This test only pins down that arbitrary input never yields over-long text.